The restore-info code in the backup engine still fills UI labels itself. It shows the latest Easy Backup time and the per-category size and date straight into label controls. Because of this, the engine depends on UI label types and cannot be used or tested without the form. The engine should only offer run dates, category names and size totals, and leave the display to the UI layer.

Right now the header forward-declares ui::TLabel and declares ShowLatestEasyBackupTime and ShowEasyRestoreCategoryInfo. The first reads the last line of {pc}\Easy\BacTimeRec.ini, parses it as a date number and sets a label's caption and hint. The second totals a category's run size with AddRunFolderSize and AddRunReferenceSizes, then writes the byte text and the date text into two labels. Both mix file work with control updates. The other engine modules are moving the same way: RunEasyBackup and DeleteSelectedItems now take a RunningJob instead of list views, labels and tree views. So this header should lose its TLabel dependency as well.

I am removing both functions and the ui::TLabel forward declaration, and trimming the header comment to match. The building blocks stay public: CategoryFolderName, FormatRunFolderDate and the size adders. The callers on the Restore page can rebuild the label text from those, so the calling code needs a look. In the .cpp, the includes for DateTimeNumber, FileServices, JobControl, BackupDriveLayout and label go away. The message pumping changes to PumpJobMessages from RunningJob.h. Tests should pin down that FormatRunFolderDate turns 20240131_081502 into 2024/01/31 08:15:02 and gives empty text for an empty stamp. They should also check that size totals stop when JobCancelRequested is set.